When a data source refresh gets an XML or JSON response that fails to parse, the refresh fails without saying why. A CSV feed that fails to convert already logs the reason. XML feeds and JSON responses should log the parser's own explanation too, for example the line or byte where parsing broke, so people can diagnose broken feeds from the log.

In handleResponse, the XML branch tries the CSV conversion first when a CSV description exists, and otherwise calls NVSCGDataSourceFeed::parse on the body. If no feed results, it writes error.localizedDescription() to NVSCGDataSourceLog, but only when csv is set, because the CSV path is the only one that fills error. The XML parse takes no error out-parameter, so the error never gets filled for it. The JSON branch calls platform::parseJson with no error argument and just finishes with failure. I'll pass &error into both parse calls (this assumes parse accepts an error pointer, which I still need to check or add). The log write then becomes unconditional in the XML branch, and a local platform::Error is logged in the JSON branch.

An alternative is a generic "could not parse" message. That would throw away the parser's detail, and having that detail is the point of the change. I need to confirm that every failure path in parse and parseJson actually fills the error, so nothing logs an empty description. The test should serve a truncated "<feed>" as text/xml and "[1," as application/json. It should then check that the row count and status are unchanged and that the log contains the parser's messages, such as "line 1: Premature end of data" and "The JSON text is not valid at byte 3".